The datagram sender mixes two jobs: it sends datagrams with retries, and it also holds the client's voice link, which writes talk-state and talk-target control messages. The datagram layouts also live on the audio side, although both ends need them. I want the sender to only send datagrams, the layouts to be shared, and the voice link to live with the voice session, so each piece can be reused and tested alone.

Today the sender's source file includes the audio datagram layouts for its own sends, and the message writer only because VoiceLink sits beside it. VoiceLink passes the five datagram calls straight to the DatagramSender. SendTalkState writes msgTalkStart or msgTalkStop with tagUser set to the connection's OwnIndex. SendTalkTargetMessage writes msgTalkTargetOn or msgTalkTargetOff with tagUser and tagChannelIndex. Both return early when no control sender is set. The header pulls in the transmit interfaces only for ITransmitLink. I will move the whole class, with that early return unchanged, to the voice session, which probably owns it anyway. The sender then needs only the shared datagram layout header from core. I would rather move it than leave a forwarding shim, because the shim keeps the audio-to-message dependency I want to cut.

Everything that builds a VoiceLink, and the build lists, still need a look so they point to the new place. The layout and parsing tests belong beside the core layouts. In this test file I keep the five-attempt tests and add voice link checks. Datagrams should go out through the port. Talk state and talk-target messages should reach the control sender carrying the own index and the given user and channel. Nothing should happen when the control sender is empty.